A search query has no bound on how many words it holds or how long each word is. Each word is one more term the index must intersect, so a long or odd query can make a search slow. Overlong queries should be refused with a clear message. When nothing matches, the reply should show which words held nothing and how many items hold each of the others. The header should also say what dates "after" and "before" accept.

Today searchLibrary reads "query", runs queryWords on it, and rejects only an empty result. Any number of words, of any length, then reaches store.search. Once no item holds every word, I also want a per-word count, so that the next query can drop a word. That count is one more read of the index per word, so an unbounded list of words costs even more there. I will move the query checks into a shared helper beside stringArgument and filterArgument and declare it in this header. It returns the words and fails on no words, on more than kQueryWordLimit (32) distinct words, or on any word over kQueryWordBytes (100). The limits live in the header so callers and messages can quote them.

Counting distinct words depends on queryWords also dropping repeats. The store tests now expect "Budget" to fold into "budget", and expect control bytes to act as separators. The filter comment should note that "after" and "before" now take whatever parseTimestamp reads. Tests should pin down that exactly 32 words pass and 33 fail, that a 101-byte word is rejected, and the exact text of each error message.